The disk tests do not build or pass on Windows. The file pulls in POSIX-only headers, and the temp-work-folder test depends on TMPDIR and Unix permission bits, which have no Windows meaning. The free-space test is written only for POSIX: it uses a Unix path for the missing drive, checks the root as "/", and expects the failure log to carry errno 2. I want the disk tests to compile and run on Windows, including under Wine, with the same checks carried over to Windows paths and error codes. The POSIX behaviour should stay as it is.

The file includes sys/stat.h and unistd.h unconditionally. TempWorkFolderIsPrivateWhateverWasPreparedForIt points TMPDIR at a temp folder and expects GetTempWorkDir to return an empty string when TMPDIR names a missing nested path. It probably also inspects modes with stat. None of that has a counterpart on Windows, so I'm guarding the two includes and that whole test behind _WIN32 rather than trying to port it. The overlong-path test makes no POSIX calls of its own, so I'm leaving it alone.

FailedFreeSpaceQueryLeavesZeroAndLogs is worth keeping on both platforms, because it checks that a failed query leaves freeBytesAvailableToCaller at zero and logs exactly one FAIL line. It currently hardcodes three POSIX values: the path "/no/such/drive", the root "/", and "code=2" (ENOENT) in the expected log text. I'll hoist these into three per-platform constants: the missing path, the failure suffix and the root. The test body then stays a single copy, and the expected message is built from the shared prefix plus the suffix.

On Windows I'll use C:\no\such\drive, which probably fails with ERROR_PATH_NOT_FOUND, code 3. The root becomes C:\, which assumes a C: drive exists on the test machine; under Wine that is normally the case. The "\r\n" ending and the "<0035>" tag stay as they are.

Other test files need the same kind of treatment. Sudo and single-instance tests get guarded out. Path tests get Windows variants. CopyFile and DeleteFile collide with Win32 macros, so the call sites move to CopyWholeFile and RemoveFile. ScopedVariable needs _putenv_s on Windows. After this, I want the Windows run to pin down the code=3 message and a nonzero total size for C:\.